Cloning, fetching and pushing are still placeholders: gitClone, gitFetch and gitPush return 0 without doing the work, so callers get success and nothing happens. They should really clone, fetch and push through libgit2. Failures should be reported without showing any password written in the remote URL.

In this file, gitClone, gitFetch and gitPush are generated by PENDING_CALLBACK, whose body ends in return 0. That is why these operations look as if they succeed but do nothing. I am writing real implementations elsewhere, so these three stubs have to go, or the names would be defined twice. gitPull, gitStatus, gitCommit and the others stay pending for now.

All three operations take a remote URL that may carry user:password, and libgit2's error messages often quote that URL. So report_last_git_error now replaces each URL password with "***". The masked copy goes into a fixed buffer and is cut to fit. The operations also need entry points, resolved before the call, to fill in their option structs. GIT_REQUIRE returns null and logs the missing name when the module lacks one. That lets each callback give up early instead of failing partway through.

Tests should check that a clone or fetch with a bad remote no longer returns 0. A message quoting a URL with credentials should log "***" in place of the password, and more than one such URL should be masked. A missing entry point should be logged by name.